The string-building program benchmark lives alone in the built-ins benchmark file and runs through its own compile-and-execute code. It should run in the script benchmark suite, next to the other script cases, so that string built-ins are measured inside real programs the same way those cases are measured.

Today the built-ins benchmark file has BM_StringProgram. It compiles kStringProgram with CCode, builds a CInstance, and calls Execute in a loop. To do that it pulls in the code, option and instance headers and sets Settings.DisplayErrors itself. The script suite already has a kCases table of RBenchCase entries, such as "calls2m" and "concat", each run by RunCase. Keeping a second hand-made harness for just one program duplicates that work, and its numbers are reported apart from the other script cases.

I'll add a "strings" case to kCases. It uses the same program text: 200000 rounds of string_copy, string_replace_all, string_length, string_pos and string_count. It needs no helper scripts, so its script list is empty. In the built-ins file I'll drop BM_StringProgram, its BENCHMARK registration and the now-unneeded includes. Its header comment then points to the script suite's "strings" case. The direct registry benchmarks stay where they are. The program should keep returning the same value as before. The result counter the old harness reported probably needs a matching check in RunCase, which still needs a look.